The playback engine has two kinds of locks: the player's own lock, and the locks inside structures such as the packet queue and the frame queue. Nothing enforces how they may nest. A thread could take a player's lock while holding a queue's lock, or hold two queue locks at once, and this would only show up as an occasional deadlock under load. I want debug and sanitizer builds to stop at once, with a message saying which rule was broken, whenever the locks are taken in the wrong order. Release builds should behave exactly as they do today.

Right now PacketQueue and FrameQueue each guard their deque, byte count and closed flag with a plain std::mutex, and wait on a std::condition_variable. PacketQueue::pop waits for closed_ or a non-empty queue. FrameQueue::push waits until the queue is closed, the frame's generation is below minGen_, or the frame fits. Every other method takes a scoped lock_guard for the whole body. The reader and workers take the player's mutex and then call into these queues. For example, hasRoomLocked and runningLowLocked ask the video queue for count() and bytes() while the player's lock is held. So the intended order is player lock first, then at most one structure's lock. None of this is written down where it could be checked.

The fix is to give the two levels distinct mutex types, StructureMutex for queue internals and PlayerMutex for the player. Both come from a shared header, which I need to check for the exact name and contents. In debug and sanitizer builds, where PLIM_CHECK_LOCK_ORDER is defined, each lock records what the thread already holds and aborts with a clear message on a bad nesting. In release builds the types should add no cost. I could instead add a lock-level argument to each lock_guard, or an assertion helper called by hand. But a type that carries the rule cannot be forgotten at a call site, and a wrong nesting is caught without anyone remembering to check.

In this file the change is mechanical. Every lock_guard and unique_lock on mu_ names StructureMutex instead of std::mutex, and the header declares mu_ as a mutable StructureMutex with a CondVar. Using a custom mutex with wait means the condition variable has to accept it, probably through something like condition_variable_any, so CondVar must work with unique_lock<StructureMutex>. The logic stays the same: which predicates are waited on, when frames are freed in flush, and how generations are dropped. Private *Locked helpers such as dropStaleLocked and fullLocked run under the lock already held and take no lock themselves, so they cannot trip the check.

One edge case is that a condition-variable wait releases and reacquires the lock. The checker has to see that handoff, or a waiting consumer would look like it still holds the queue lock, or the relock would look like a nested acquire. I should make sure CondVar passes through the mutex's own lock and unlock. PacketQueue's destructor calls flush(), which locks; that is fine as long as no other lock is held while it runs.

Other code has to follow. The reader and VideoWorker should stop sharing one core object whose mutex is a std::mutex. Each gets the player mutex as a PlayerMutex plus direct references to the queues and facts it uses, so the player-side lock is typed too. Condition variables used with the player lock, like the reader's wake, need the same treatment.

A test should run only where the check is compiled in and skip otherwise. It should confirm that player-then-structure nesting and a structure lock taken alone are accepted. Using death tests, it should confirm that a player lock taken under a structure lock, two structure locks held together, and two players' locks held together each abort with a message naming the violation.